The routine that inspects a packed file gets the program body from the container reader as a bare heap pointer and a separate length. It has to free that pointer by hand, and the verify step may swap it for a decoded copy. Every caller repeats this, and nothing keeps the pointer and its length in step. Loading and verifying should hand back a body that owns its memory and carries its own length, so no caller frees anything. The inspector should also stop depending on the launcher's fatal-error header for error codes and verdicts.

InspectPackedFile declares a raw `uint8_t* body` and a `uint32_t body_length`. It passes both by address to ReadRexxCodeAndSections, then again to VerifyRexxCode, which may replace them with descrambled or expanded bytes. It then hands the pair to CodeChecks, CheckImageRunsHere and PrintImageIdentification, and calls std::free(body) just before printing what is stored. CheckPackedFile and IsPackedFile do the same dance. The cost is that each caller must remember the free on every path. Any early return added later between the read and the free leaks the body. The length is a second variable that can drift from the pointer it describes.

I want one owning value that holds the bytes and their length together. It should offer `data()` and `length`. The reader fills it and VerifyRexxCode replaces its contents. A unique_ptr alone would fix the free but still leave the length travelling separately, which is half the problem. The reader's allocation goes through AllocateBodyBuffer, so the owning type's deleter has to match how that memory is actually released; I still need to confirm that. VerifyRexxCode also needs a look: when it swaps in a decoded buffer, the old one must be released by the swap rather than leaked or freed twice.

Edge cases: a stored length of zero gives no allocation, so the body is empty with length 0 and `data()` null. The reader also resets the body to empty up front, so a refused load leaves nothing behind. PrintImageIdentification only runs on a decoded non-source body, as now. The body now lives until the end of the function instead of being freed before the "stored:" line, which changes nothing observable.

The functions that turned a refusal into a process exit are going away, and with them the inspector's need for launcher/fatal_error.h. I take error codes from common/error_codes.h and the verdict from common/verdict.h instead. Tests should pin down that inspection output is unchanged for a good file, for a refused file, and for a zero-length body. They should also run under a leak checker to show nothing is left unfreed on success or refusal.